The window code mixes two jobs. It acts as the Windows-style window and message queue the game talks to, and it also owns the real SDL window. That second job covers opening the display, the icon, full-screen toggling, the player's F11/F12/Escape keys and tracking when the picture may be lost. Because of this, the presenter has to reach into the window code for SDL details, and the dependencies run both ways. I want the window code to hold only what a Windows program sees, with the real window owned by the video side. Behaviour for the game and the player should stay unchanged.

Today the Window struct carries an SDL_Window pointer next to the WNDPROC and the alive and needsPaint flags. Around it sits a lot of desktop machinery:
- OpenWindowSystem picks a video driver, sets environment variables for headless runs, calls SDL_Init and refuses invisible drivers unless they were asked for by name.
- CloseWindowSystem destroys the SDL window and calls SDL_Quit.
- SetIcon reads a PNG.
- CoverDesktop and ToggleFullScreen remember where the window stood before it covered the desktop.
- PumpDesktopEvents drains SDL's queue. Along the way it bumps pictureChanges, which the presenter reads through WindowPictureChanges, and it handles the player's function keys.

None of this is Win32 behaviour. It is display ownership, and it drags SDL, libpng and unistd into a file whose real job is a message queue.

The cause of the tangle is that the presenter needs the SDL window and the picture-change count, and both live here. The window code in turn includes video/present.h. So video and window each depend on the other. I want one direction only: window code calls into video, and video knows nothing of HWNDs or messages. The window code then keeps just the proc, alive and needsPaint, and it asks video for a few things:
- make, hide and place the one window (MakeVideoWindow, HideVideoWindow, GetVideoWindowPlace)
- show or hide the pointer
- summarise what the desktop said since the last pump

That summary says whether a close was asked, whether the window was exposed, and the time it was taken. I considered leaving the SDL pointer here and just exporting more accessors, but that keeps the presenter pulling from the window layer. The picture-change counter and full-screen state really belong with whoever presents frames.

The message time changes a little. Each PeekMessageA used to stamp SDL_GetTicks at the moment of the peek. Now every message taken after a pump carries that pump's time. Since PeekMessageA always pumps first, the two differ only by the time spent inside the call, which I think is acceptable.

Some edge cases need care:
- The one-window rule now asks whether VideoWindow() exists, not whether a window pointer is set. DestroyWindow only hides the video window, so a second CreateWindowExA after destruction is still refused, as the comment promises.
- If WM_CREATE returns -1, the video window still exists while the Window is marked dead. That matches the old behaviour, where the SDL window also stayed.
- ForgetWindows resets only the Win32 state: classes, queue, quitPosted and the Window record. Destroying the SDL window, releasing end signals, closing fonts and quitting SDL must therefore happen on the video side's close. I need to check that nothing is lost there, especially the end-signal handling that used to post WM_CLOSE. It now has to arrive as a close request in the desktop summary.
- The F11, F12 and Escape handling, the icon, and driver selection all have to reappear in video/. I still need to confirm that the configure step still reaches them.

Callers elsewhere need updating too. Anything that used OpenWindowSystem, CloseWindowSystem, ConfigureWindow, TheWindow, IsFullScreen, ToggleFullScreen, CoverDesktop, IsInvisibleVideo or WindowPictureChanges must move to the video interface. The window header has to drop those declarations. The presenter should include video.h in place of window.h. Benchmarks and test helpers that opened windows through the old entry points probably need a look as well.

Tests should pin down the following:
- A desktop close request posts WM_CLOSE only while the window is alive.
- An expose sets the paint flag, so a WM_PAINT follows.
- Taken messages carry the pump's time.
- A second CreateWindowExA, or one after DestroyWindow, returns null.
- GetWindowRect reports the video window's place.
- ShowCursor keeps its counting semantics.
- After ForgetWindows, registered classes and queued messages are gone and a quit no longer counts as posted.